The picture always keeps its 4:3 shape, and the 3D pass has no anti-aliasing. Users on widescreen or large windows want a way to stretch the picture to fill the window and to smooth model edges. They should be able to choose this from the command line with -stretch and -aaN, as well as in the settings dialog.

The command-line parser in parseCommandLine already matches whole keywords such as "window", "fullscreen" and "nosound", and uses startsWith for the "ani" and "imo" name prefixes. I add "stretch" as a whole-token match, so "-stretchy" still falls through as unmatched. I add "aa" as a prefix followed by digits. The new Settings fields keepShape and antiAliasing carry the result, and their accessors and the settings dialog read them. The dialog's apply step also forces its value to 0, 2, 4 or 8.

For the digits I use atoi and round down to the nearest supported count rather than rejecting odd values. So 3 gives 2, 16 gives 8, and 1 or an empty suffix gives 0, which still counts as a given option. The "aa" prefix check comes before the "ani" check; "ani" never begins with "aa", so the order is harmless either way. Tests should pin these cases down, along with "-stretch" combined with "-aa4", the rule that the last -aa wins, and the defaults when nothing is given.